The launcher's tar header check accepts a release archive that just stops, with no end marker, as though it were whole. A tar ends with two blocks of zeros, so a stream that ends at an entry boundary, or after only one zero block, has probably lost entries. Such an archive should be refused as cut short. The unpack also needs the pax names exactly as the archive holds them.

Today, when `at_end` is set and the window has ended exactly at `position`, `check_tar_headers` returns success. The comment calls that an archive that may stop without its end marker. libarchive treats the end of the stream, or a single all-zero block, as the archive's end. So a release truncated on a block boundary passes. I want both cases to fail with a shared message, `cut_short_text`. The real end is two zero blocks. After one zero block, the walk has to look for a second one instead of stopping. The "stream's end without a marker" test case now expects that error. A new case covers a stream of 2560 bytes that ends after one zero block at 2048, and it should fail the same way.

I am also changing the return type to `Result<PaxNames>`. The pax "path"/"GNU.sparse.name" and "linkpath" values get passed back byte for byte. libarchive puts names into NFC form, and the unpack needs the raw bytes to compare against. The test's `const Status checked` becomes `auto`. The truthiness check and `.error()` should still work on a `Result`, but that needs a check.